The meter line still depends on the user interface. It takes a Language and a Prompts object, builds localized, time-stamped status strings itself, and has the scheduler and parameter transfer pop up error boxes. It also reads its transport and cycle settings from the settings file in the middle of opening. Because of this, a line cannot run without a window, cannot be named, and cannot easily run several at once on different ports in one process. The line should report what happens as plain facts, carry a name, and take all its setup from the caller. Turning events into text or dialogs should be left to whoever owns the line.

Today MeterLine's constructor takes a Language and a Prompts reference. It keeps a DeferredPrompts member and passes the language on to TransactionScheduler. When the device goes away or comes back, it emits statusText with TransactionScheduler::stamped(now(), …) around kPortLost, kPortLostReconnecting or kPortBack in the current language. The scheduler does the same for interruptions and resumes. It also calls host.prompts().error(...) when a read run is abandoned, and ParameterTransfer shows kNoParameters through prompts. On top of that, open() reads LineTransportSettings from a fresh SettingsFile, and followCycle() reads CycleSettings again from another SettingsFile on every call. So the line is tied both to the UI and to the process-wide settings file.

The need is to run several sessions side by side, each on its own port and possibly configured differently. Reading one shared settings section inside open() makes every line identical. Formatting text inside the line means every session needs a Language and a Prompts, which gets in the way of headless use and testing. I want the session to know no window and no language. It should describe what happened as a typed LineEvent with a What and a time, and let its owner turn that into text.

I could simply move the text lookup into a thin adapter and keep statusText. But then the scheduler's error dialogs and ParameterTransfer's prompt would still need Prompts, so the coupling would remain. I prefer one signal, happened(LineEvent), which the scheduler emits and MeterLine forwards alongside the events it reports itself. Besides the shared happened signal, the scheduler's parametersRead will now carry a ParameterReading (address, menu, raw values) rather than a pre-formatted ParameterDisplay. Formatting moves to the consumer for the same reason.

For settings, I add a LineSetup holding PortSettings, LineTransportSettings and CycleSettings, plus an open(const LineSetup&) overload that stores all three. The existing open(const PortSettings&) stays as a convenience: it reads one SettingsFile once and delegates, so current callers keep working. followCycle then uses the stored cycleSettings rather than re-reading the file. The cycle can no longer change between opening and connecting, and I think that is the right behaviour for a session. The name goes in as a constructor argument defaulting to an empty QString, exposed through name().

There are edge cases to keep. On a networked transport, lostAnnounced still gates the ConnectionLost event so it fires once per outage. DeviceBack fires on reconnect only if a loss was announced, and a local device reports DeviceLost and then DeviceBack from tryReopen. An invalid transport setting still fails open before anything starts, now with the value coming from the setup. Every caller that built MeterLine with language and prompts has to change, and so does everything that connected to statusText or relied on the scheduler's dialogs. Those owners now need to map LineEvent::What to the old texts and captions. The header has to include CycleSettings.h and LineEvent.h and drop DeferredPrompts.

Tests should construct a MeterLine with no Language or Prompts and open it through a LineSetup. They should check that a lost networked device yields exactly one ConnectionLost until reconnect, followed by DeviceBack, and that a local device yields DeviceLost then DeviceBack, each with a time set. A Fast cycle from the setup should be applied without consulting the settings file. An invalid transport value in the setup should return OpenFailed with NoDevice and that value.